The FLTK and Win32 window ports each carry their own copy of the same cross-thread update machinery. That covers the GUI-thread check, the update queue, the setters that either apply at once or queue and wake, the topmost flag, and the drain that replays a batch in order. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place and both back ends to supply only the toolkit-specific work of applying a change. Setters from any thread must keep behaving exactly as they do today.

Today the FLTK port's Impl does several jobs. It records the GUI thread id at construction and answers onGuiThread. It owns an UpdateQueue whose wake calls Fl::awake with drainOnWake. It holds an atomic topmost flag, and it has applyText, applyChecked, applyEnabled, applyRegion and applyTopmost as private helpers. The public setters each check the thread. Off the GUI thread they queue the change and return. On it they discard any queued value for that property and id, then apply directly; invalidate and setTopmost skip the discard. setTopmost stores the flag first. drain takes a batch and applies it in a fixed order: texts, checked, enabled, then topmost. It then runs the wake sources' checks, then the regions, and finally delivers the posts. The Win32 port repeats nearly all of this with its own apply bodies and a PostMessageW wake.

I want a base class, QueuedWindowPort, that owns the queue, the GUI thread identity, the topmost state and the public setters. Each back end overrides five private virtuals, applyText, applyChecked, applyEnabled, applyRegion and applyTopmost, and passes its wake function to the base constructor. An alternative would be a helper object that each Impl holds and forwards to. That keeps the forwarding setters duplicated in every port, which is most of the copy I am trying to remove. Inheritance lets the base implement the WindowPort setters once. The headers then drop setText, setChecked, setEnabled, invalidate, setTopmost and topmost(), and derive from QueuedWindowPort.

The awkward part is drain's ordering. The wake sources must run after topmost and before regions, because a check can invalidate and its damage should land in the same pass. So the base's applyQueued takes a callback that runs at that point, and it returns the posts. Delivering posts stays in Impl, since it goes through lf_dispatch to the events sink and the back ends differ there. post itself stays overridden in the FLTK port: it only queues, on every thread alike, and now reaches the queue through queue(). The shutdown path that drains posts without a window also switches to port.queue().take().

Impl still needs access to the port, so it now takes a FltkWindowPort& and keeps it. Construction order matters. The base, with its queue and wake lambda, is built before impl_ exists. The FLTK wake is a captureless Fl::awake and doesn't touch impl_, so that is fine. Win32's wake needs the HWND, and its lambda must read the window through the port rather than a not-yet-built Impl; that still needs a look. The message constants in the Win32 header move into the .cpp, where they are now only used locally.

The apply bodies move into FltkWindowPort members unchanged, reading impl_->window. show() now asks the base topmost() and calls applyTopmost directly. The GUI-thread getters use the base onGuiThread(), which presumably still means the constructing thread.

Tests should pin down several things. An off-thread setText, setChecked or setEnabled must be applied only at drain, and an on-thread set must discard a stale queued value. topmost() must reflect the last request from any thread, and a window shown after a topmost request must come up topmost. Drain must keep its order, with the wake source checks running before regions are applied. Posts must still reach onAppMessage, and only EndProgram after the window is gone.